A stored number that is already refused before its rule is checked, such as text in a number field or a value too large for the field's type, is reported in generic words. The same field damaged in a different way is reported in the rule's own words. Every refusal of a field should read the same whatever the field holds, and the refused value should stay available so a reader with its own rule can report it in that rule's terms.

Today refuseValue throws a plain DbError built from damagedValueSentence, and numberBy calls numberIn directly. When numberIn refuses, the message carries whatever expectation numberIn used. Only the checks that come after it use expectedBy(rule). The stored value is lost, because only the sentence survives. I'll have refuseValue throw a RefusedValue, a DbError subclass that keeps the Variant. Existing catches of DbError therefore keep working. numberBy then catches that refusal from numberIn and refuses again with the same value and expectedBy(rule).

Reusing the value is better than rebuilding the sentence from the text. It also lets other readers catch RefusedValue themselves, for example meal settings that collect a damaged sentence and go on, or presetChoices, which leaves the place unchosen. Tests should check two things. A text in a rule-bound number field must produce the sentence with the rule's expectation. The caught exception must expose the original value.